Reading a favorite (*.url) file scans the whole file however large it is, so a huge or bogus file under Favorites gets read to the end. Such files should be refused early with a clear error. The export side should likewise refuse to write a favorite whose address would make a file too big to read back.

Today ReadFavoriteAddressNative opens a LineScanner on the path with no bound. It walks every line, keeps the last address line, and returns the scanner's status. A favorite file only ever holds a few short lines, so anything big is not a favorite. Reading it all wastes time and memory during a walk over a whole tree. I want a single cap, declared in the header next to ReadFavoriteAddress, set to 1 << 20 bytes. The scanner gets that cap when it opens. I would rather not stat the file first and then read it, because the scanner can stop on its own once it has read that much. When the scanner reports tooLarge, I reset the address and return code 75 with a message saying the file is larger than 1 MB and was not read. Other scanner errors pass through as before.

The header comment has to state the new refusal. The Exporter should use the same constant so it never writes a file the reader would refuse. I still need to check that LineScanner's Open overload and tooLarge exist and behave this way. Tests should cover a file of exactly the limit, a file one byte over, and the exporter refusing an oversized address.